The summary line in the import dialog begins with a lowercase word, either "экспорт этой программы" or "столбцы через …". The label starts the sentence, so it reads as a typo. The first word should be capitalized in both cases so the dialog looks finished.

In ImportDialog::Reread, `kind` takes one of two phrases, depending on whether reading_.format is ImportFormat::OwnExport. That phrase becomes the first %1 of the summary text, and the encoding and the row count follow it. Both phrases start lowercase. They were probably written as fragments to go after something else, but nothing comes before them, so the label opens with a small letter. The simplest fix is to capitalize the two literals where they are defined. Capitalizing the built string afterwards would also work, but it is less clear. The separator name stays lowercase because it comes mid-sentence, after "через". The ", с ошибками: %1" suffix is unaffected.

Any test that compares SummaryLabel text exactly, or checks a prefix, has to be updated to the capitalized forms. The existing dialog test prints SummaryLabel->text() in an assertion message, and it probably needs a look. A test should pin down that the label starts with "Экспорт этой программы" for own exports and "Столбцы через" for other files.